A token refresh that finishes after the user has logged out or re-paired can still leave the old session's tokens in tokens.json. The refresh checks that the session is unchanged, but it writes the file only after giving up the config lock. A logout or pairing that lands in that gap can then have its file overwritten. After any change of session, tokens.json should hold exactly what that change stored. That means empty after a logout and the new pair after a pairing, including a re-pairing with the same server. The test for this should say so explicitly.

Today `refresh_and_save_token` compares server, api_base and refresh token while holding the config lock, and puts the new access token into memory. It then releases the lock and calls `save_tokens` later, in a blocking task. `save_config` has the opposite order: it writes tokens.json before taking the lock. So a logout or a pairing can pass the refresh's check window and still have its file replaced by the refreshed token of the session it just ended. The fix is to do the check, the in-memory update and the tokens.json write inside one locked section on the runtime's blocking side. `save_config` also writes the tokens under the lock, and it still writes them even when the lock is poisoned, because a logout must clear the file. Pairing stores its result through a locked install step as well.

For the test `StoresNothingWhenTheSessionChangedMeanwhile`, I give each change an optional expected content for tokens.json and compare the file to it after the refresh has settled. This is on top of the existing comparison with `tokens_after_change`. That comparison only tells me the file did not move after the change. It does not tell me the change's own write survived. The logout case must end with "{}". Pairing with the other server must end with the p tokens, taken from the `other_` exchange reply. For "new refresh token for the same server" I give no expectation and leave it to the existing check.

I also add a case for pairing with the same server again. It is the awkward one: the server URL and api_base match, so only the refresh-token comparison can catch it. For this case I register an exchange reply on `server_` that hands out the q tokens, and I expect those in the file. No confirmation dialog should appear, because `same_server` holds.

To wait for the pairing, I count the events beforehand and poll until a new one shows up, with a ten-second limit. Then I assert that the last event is "pairing-success". I do not use `wait_for_event`, because an earlier case probably already recorded a "pairing-success" event and it could return at once. The final check, that "Access token refreshed" is never logged, stays as it is.